Pictures the program writes to the data drive get whatever mode the process umask gives them. They ignore the rule the rest of the drive follows: owner-only by default, and group-writable when the folder grants its group write access. On a drive a clinic's group shares, other members may not be able to read or replace those pictures. New picture files should take the mode their folder calls for, and existing files should keep theirs.

WritePicture resolves the drive path with fs.HostPath and hands it straight to QImage::save. Qt creates the file itself, so its mode comes from the umask. Meanwhile the file-system layer is moving to one policy for what the program creates: ModesIn reads the parent folder's mode, and SetCreatedMode applies the matching file mode after creation. I can't pass a mode through QImage::save, so I need to set it afterwards. I'll check with std::filesystem::exists before saving whether the file is already there. Then, only if the save succeeded and the file is new, I'll call SetCreatedMode on the host path. Copy handles its target the same way.

Edge cases: if exists fails with an error code, it returns false and the file counts as newly created. An overwritten picture keeps its mode. A failed save leaves everything untouched. The check and the save are not atomic, which I accept here. A test should write a picture into a group-writable folder and expect 0660. It should write into a plain folder and expect 0600. It should also overwrite a file that is already 0644 and confirm the mode is unchanged.